The NT service control window ignores the standard dialog keys. Escape does not close it the way its toolbar Close button does. It also opens at its default size and position every time. It should respond to Escape like the other admin dialogs and remember where the user last left it.

Right now the CommonNTControl constructor builds the toolbar and status bar, adds the service panel, and loads the service state through m_logic.Load. It never binds any keyboard shortcuts and never saves or restores its geometry. The other admin windows need the same fix: the activity viewer, the last-run viewer, the config dialogs and the date pickers. So I'm using the shared DialogKeys and WindowMemory helpers instead of writing a keyPressEvent override or QSettings code in each class.

This window has no accept action, so I pass a null QAction for the default (Enter) key. The cancel key maps to the toolbar's "close" action, looked up with ToolbarCommand. I make the calls at the end of the constructor so the toolbar actions already exist when they are looked up. I still need to check that BindDialogKeys handles a null accept action and a failed lookup without crashing. A test should open the window, press Escape and confirm the window closes. It should also confirm that the size set in one session comes back in the next.